Several test files each build their own fake unit record by hand with memset, strncpy and magic field values. The copies drift apart and are noisy to read. I want one shared way to describe a test unit record, so the fault-loop tests and registry tests stay consistent and read clearly.

In this fault-loop test, record() zeroes a UnitParam and copies in the name, group and ctl0. It hardcodes connect_type 17, qv_type 4, device_type 1, unit_conf 1 and alert 1, ctl1 "10.0.0.2" and serial "SN000001". The registry test header has a near-identical copy that differs only in ctl0. Nothing keeps the two in step. I'll replace both bodies with a chain on the shared testsupport::UnitRecord helper: group, hosts, device(1), serial. I keep the thin local record() wrapper so the call sites don't change.

I'm trusting UnitRecord's defaults to supply LAN, QV700 H, dual configuration and alert on, matching the old literals. I still need to check that in its definition before relying on it. The strncpy truncation of name and group should also be preserved there. I'll note in a comment that the hosts are never contacted. The tests should pin down that existing fault-loop expectations pass unchanged, which shows the built record is byte-equivalent.